The login screen's backdrop window has no artwork. It is created with the right styles but never paints anything. The user therefore sees no translucent, soft-edged frame around the login page and cannot drag the screen by it. Moving the backdrop also leaves the login window behind. There is no way to keep forms out of sight while the login page loads, or to centre the backdrop with its taskbar button afterwards. The backdrop should show its PNG artwork with smooth per-pixel transparency. It should drag the login window with it on every move and appear centred when shown.

Today `CFormBack::InitWindow` creates the window from the module's class and title. It masks the style with the bare constant 0x7F30FF7F and adds `WS_SYSMENU | WS_MINIMIZEBOX`. It strips the dialog-frame, tool-window and window-edge extended styles and adds `WS_EX_TOPMOST` when `TopMost` is 1. Nothing draws into the window, nothing handles a click, and nothing ties its position to the login form. So it is a taskbar anchor and little more. I will give those magic numbers names so the style intent can be read, and leave their values unchanged.

The artwork has faint soft edges, so ordinary painting with a colour key would lose them. I will make the window `WS_EX_LAYERED` and render once into a premultiplied BGRA buffer the size of `Rect`. I push that buffer with `plat::UpdateLayeredWindow`, and the system then keeps the bitmap, so there is no repaint path to maintain. The buffer starts as zeros. If the PNG resource (id 170) is missing or fails to decode, the window is fully transparent instead of showing garbage. A zero or negative width or height returns early before any allocation. The layered update places it at the screen origin, and the show helpers move it later.

Premultiplication is the subtle part. The skin pictures truncate when they premultiply, and on near-transparent edge pixels truncation darkens or zeroes the colour. For this image I will round to nearest instead. I will keep that in a small static `PaintPngResource` that decodes, premultiplies with rounding and calls `DrawPictureAlpha` at full opacity at the origin, and returns false when nothing was drawn. It takes an `HDC`, and `DrawBackdrop` hands it the `PlatformSurface`. I still need to check that the platform layer really treats a surface pointer as the `HDC` here, as the picture drawing code probably expects.

Behaviour comes next. A left-button press sends `WM_SYSCOMMAND` with `SC_DRAGMOVE` (0xF012), so the system runs the drag loop. `OnMove` converts the client origin to screen coordinates and moves the login window there with `SWP_NOACTIVATE | SWP_NOSIZE`. Because it uses `HWND_TOP`, the login window stays above the backdrop and follows every step, drags included. For startup, a free `ShowOffscreen` swaps `WS_EX_APPWINDOW` for `WS_EX_TOOLWINDOW` and shows the form at -2000,-2000, so it exists and paints without a taskbar button. `ShowCenteredOnWorkArea` does the reverse: it restores the app-window style and re-applies topmost. It computes the position from the work area's right and bottom and the client size, deliberately without adding the work area's left and top. With `keepPosition` it adds `SWP_NOMOVE`. Both helpers pick `HWND_TOPMOST` or `HWND_TOP` from the same `TopMost` setting.

Other parts have to follow. The header needs `OnLButtonDown` and `OnMove` as overrides, plus declarations for the new members and the free function. The resource script must carry PNG 170. Whoever drives the login sequence needs a look so that it calls the offscreen and centring helpers in the right order. The backdrop's `OnMove` positions `FormLogin`, so the login form's window must already exist when the first move arrives.

Tests should check several things. Rounded premultiplication should give the expected values on edge alpha, where it differs from truncation. A missing resource should leave an all-zero buffer. Empty sizes should skip the update. The centring formula should be checked for a given work area and client rect, and `keepPosition` should add `SWP_NOMOVE`. A mouse-down should produce the drag system command, and a move should place the login window at the backdrop's client origin.